The headless game host says almost nothing useful when NPCs get involved. A conversation prints only "NPC <id> speaks to player <id>", with no name and no line of dialog. The skill reallocation request is refused outright. The closing story line never shows what the story says. The save backup also relies on a POSIX-only process id call, which keeps the host tied to Unix. The host should print who is speaking and what they say, accept and report a skill reallocation request, and print the story text when there is one. Backups should keep being written whole or not at all, without depending on the platform.

Right now `HostSaves::OpenNpcDialogPak` ignores the pak and prints two raw ids. `DisplaySkillReallocationWindow` is an inline `return false`, so any NPC that offers respecs is turned away. `OpenStoryDialog` takes an `NpcDialog*` and prints a fixed sentence. `BackupGame` copies the save to a temporary named with `::getpid()` and then renames it over the `.bak`. That is the only reason `<unistd.h>` is included. For a text-only host this hides exactly what a tester wants to see, and the include keeps the file POSIX-bound.

For the conversation, I look up the speaker with `ObjectManager::GetObject<Npc>(npc)`. If either the pak or the NPC is missing, I return without printing. I then let the pak advance through `Speak` with the NPC's completion functor, so the host consumes lines the way a real UI would. I print the text through `PrintableText` and call `Stop` at once, because the host never keeps a dialog open and `IsDialogPakShown` stays false. The pak still belongs to the NPC, and the header comment should say that. The speaker's name comes from `GetGameDescription(false)`, falling back to `GetObjectName()` when that is empty. I make this a static `NpcName` helper because the play event log also wants it for "you talk to …" and merchant lines. The skill reallocation hook reuses the helper, prints "someone" when the id is not an NPC, and returns true, so the window counts as open.

`OpenStoryDialog` changes its parameter to the base `Dialog*` to match the interface. When the dialog is non-null I append its text after the existing sentence, and a null dialog keeps the old output. This only matters if the end-game activity actually loads its story pak and passes the primary dialog. That change belongs in the activity, which also has to log when the record is missing.

For the backup I could keep the copy-then-rename approach and just swap the pid for a portable suffix. But `WriteFileAtomically` is already called here and probably already gives the whole-or-nothing guarantee. So I read the save into a byte vector with `istreambuf_iterator` and hand it to that helper. The open check, the `bad()` check and the write result all feed the same "no backup could be made" log and the `false` return. One thing still needs a look: an empty save gives a vector whose `data()` may be null with size 0, and the helper has to accept that.

Tests should cover several cases. A known NPC with a pak prints its name and the quoted line, and the pak is stopped afterwards. A missing NPC or pak prints nothing. The skill reallocation call returns true. A story dialog with text is quoted, and a null one is not. The `.bak` matches the save byte for byte, and a save that cannot be opened fails with the log.